Several test files each carry their own copy of a helper that builds a synthetic LearnCurve, either from a level function or flat. The copies differ slightly in side offset and mono form. I want one shared set of curve fixtures so the tests stop drifting apart and new tests can reuse them.

In this test file, curveOf fills every grid point of a LearnCurve with { v, v, v, v - 10.0, 0 }, where v is level(f) at that grid frequency, so the side sits 10 dB lower. flatCurve wraps it with a constant level. At least one other test file holds a copy with the same code, differing only in its comment. Another copy takes a sideBelow parameter. One flatCurve uses a 6 dB side, and a threads test builds mono points through LearnCurvePoint::monoPoint. Keeping these in sync by hand is the real problem.

I'll put the shared helpers in a common header inside a curvefixture namespace. Here I pull in curveOf and flatCurve with using-declarations, so the call sites stay unchanged. The shared curveOf keeps a side offset that defaults to 10 dB, and flatCurve takes an optional offset, which preserves the old values here. The existing tests that use these curves should still pass unchanged. That shows the values are the same.